When a schema sync is killed, the progress can already show tables as done that the file never received. A run that stores nothing, because it was cancelled early or failed, still rewrites the file's database name. A failure is reported only as the server's or the file's raw message, with nothing in the program's own words saying whether reading the server or writing the file went wrong.

Wanted: the progress claims only tables that the file truly holds. The database name changes only when something is stored. Every failure says in the program's words what the run was doing, with the raw text as detail.

The dry run should read the server the same way a real run does.

Today `Group::endTable` reports `TableDone` as soon as a table's writes end. The comment transaction, though, is only committed about every `kGroupMillis`, so up to a group's worth of tables can be announced before they are durable. If the process dies in that window, the user has seen a count the file does not back. I want each finished table queued in the group with its name and count. The queue is reported only after `CommitCommentTransaction`. `abandon` clears it, so after an error nothing more is announced and the failure is the next thing the user hears.

`steps` calls `dm.SaveDbInfo(dbInfo)` before the table list is even read, outside any group. A cancellation or server error right after that still leaves the new `FormDB` in the file. Rather than moving the call to the end, where a cancelled run that kept tables would then lack the name, I hand `Group` a callback that saves the name inside the first table's own writes. If that table is undone, because of a cancel before its columns or an error, the name goes with it. `m_nameInTable` then resets `m_nameSaved`, so the next table saves it again. An empty schema has no first table, so `finish(true)` also begins a transaction and saves the name before `Gone()`. An incomplete finish only commits, leaving the name alone when nothing was stored. The transaction-opening and index-loading code was duplicated between `beginTable` and `finish`, so I fold it into one `begin()`. `abandon` can reuse `undoTable()` instead of repeating it.

The dry run currently reads the table list and the columns itself and loads the index on its own. The load is also changing: `log.Load` now takes `dm.HealCutNames(tables, columns, ...)`, which needs the server's lists. So I read the list and columns once in `steps` and build one `load` lambda shared by both paths. `compareOnly` calls it directly, and `Group` calls it under the write lock at its first begin. The `TChangeLog` is created with `!m_dryRun`. Because the lambda captures by reference, `log`, `tables` and `columns` must outlive the group, which they do as locals of `steps`. Building the field list goes into a small static `fieldRecords` used by both paths.

For failures I track the phase in a `m_failure` member. It is `Failed` by default, `ReadServerFailed` while listing tables and again around `SyncDeclaredRelations`, and `WriteFileFailed` from the log's creation through the table loop. `RunSchemaSync` returns `tr8(run.failureText())` with the caught detail. That makes `Run` and `steps` non-const. `TSyncResult` gains a text field beside the detail, so every return site changes. The cancelled ones all go through a small `cancelledResult` helper. `failed` now fills both the text and the detail. From `ZorlinError` I take `reason()` rather than `text()`, probably to keep the detail free of a wrapper the program's text already supplies; that is worth checking.

`SaveTableInfo` now gets `log.LastServerComment(row.TABLE_NAME)`, so a remark the user wrote is no longer replaced by the server's comment. I add `<functional>` for the stored callbacks.

Tests should pin down several things:
- Progress reports arrive only after their group commits.
- A cancel before any table's columns leaves `DbInfo.FormDB` untouched.
- An empty schema still stores the name on success.
- Long names and comments are stored whole.
- User table remarks survive a resync while server-owned ones follow the server.
- A lost connection mid-run yields the program's words plus the raw detail.